The test helpers name their ChildSpec variables and parameters `spec`, while other nearby helpers such as `launcher_spec` use the word in function names. That makes the code harder to read. Rename these variables and parameters to one consistent name across the test support code. Behaviour stays unchanged.

In the ServedBridge constructor, a local ChildSpec called `spec` gets the bridge path and an argv of `velmot_devbridge --commands … --log … --serve`. Its env is just the path variable and its guard is 600 seconds. It is then passed to ChildProcess. The same naming appears in the test files, in the ChildProcess and run_child declarations and definitions, in with_test_wrapper, and in timed_run. A variable called `spec` returned from `launcher_spec`, or built inside it, reads ambiguously. I am renaming every such variable and parameter to `plan`. The ChildSpec type and the `launcher_spec` helper keep their names. The ChildProcess constructor definition keeps its parameter `requested`, and its wrapped copy becomes `plan`.

This is a pure rename, so the fields set and the values given stay exactly the same. The doc comment on with_test_wrapper quotes the parameter name, so it has to change as well. The existing tests should pass unchanged, and no new test is needed. Building the project will catch a use I miss only where its declaration was already renamed; a missed parameter name in a declaration, or a missed comment, still builds.